The host's server-state save does nothing today. It is an empty placeholder that claims this build never hosts, while the host's settings beside a saved game are written inline in the save routine. Callers outside that routine need a real save that writes the host's settings and reports failure, so a hosted game can be saved and hosted again as it was.

At present MissionState::SaveServerState is a stub that ignores its path, with a comment saying the build never hosts. The real work sits inside WriteSaveFile. When the session is a network game and this machine hosts with a network present, it builds the companion bytes from the server settings record, the allowed players, and the server and client state. It writes them to the companion path and throws a q3DError if that fails. The logic exists but no caller can reach it on its own.

I will move the body into SaveServerState and have it return a bool, with an optional reason string. It returns true when this machine is not host or has no network, because there is nothing to write. That check drops the explicit IsNetworkGame test, so someone still needs to confirm that a single-player role never counts as host. WriteSaveFile calls the function and keeps its throw, building the message from CompanionPath. The header declaration and its comment change to match, and the old stub goes. A test should pin down that a non-host returns true without writing a file, that a host writes the companion file, and that a write failure returns false with the reason filled in.